The HTML module assumes a 24-bit display at 96 pixels per inch, whatever screen it runs on. It should start up using the primary screen's real colour depth and logical resolution. Then the halftone palette and point-to-pixel conversions match the actual display, falling back to today's defaults only when no screen can be asked.

Right now StartHtmlModule reads two compile-time constants. One is kDisplayColorBits, fixed at 24, so ColorBits always comes out 24 and MakeHalftonePalette never runs. The other is kScreenPixelsPerInch, 96, so ScreenPPI ignores a high-DPI screen. TScreen::PixelsPerInch already asks QScreen, but only through the screen object. I want a pair of free functions in the graphics header that the module, the canvas and the font can all share: one for pixels per inch and one for colour bits. TScreen::PixelsPerInch then forwards to the first. The 24-bit constant goes away, and 96 stays only as the fallback for when no application exists.

In the module itself I only swap the sources. The bucketing into 4, 8 or 24 bits stays as it is, so an ordinary 32-bit screen still maps to 24. The module test should keep asserting ColorBits of 24 and add that ScreenPPI equals the screen's value.